When validation gives the same warning in several checks, each warning is printed on its own as a separate fault, and the summary counts every one of them. Repeated warnings should be grouped the way repeated failures already are: shown once, with the other checks that gave the same warning named under it.

In Validate, checks run in parallel and print turns each finished check into output in order. When a check has failed, print stops until every check has finished, then calls GroupFaults, so a failure can name the later checks that its fault also broke. A warning gets no such wait, so it prints at once, before the checks after it are known. I am changing GroupFaults and FormatCheck so that warnings are grouped as well, and for that to reach the output, a warning has to wait here just as a failure does. The condition in print therefore becomes Fail or Warn, and the comment above it should say so.

Waiting on warnings can delay the rest of the output, but only until the run finishes, which is the same cost failures already pay. A test should run two checks that give the same warning and confirm two things: the first check's line lists the second as "also in", and the second check prints nothing of its own. It should also confirm that a warning and a failure with the same signature are never grouped together.